The database creation logic (path, folders, schema, first rows, password check) lives only inside the command-line tool, so nothing else can create a database the same way. It should be usable on its own, with benches and tests finding the database path through it rather than through the tool.

Right now DbTool owns creation. DbTool::DatabasePathIn resolves DataFiles::kDatabase under the program directory. DbTool::Create makes the folders, opens a SqlConnection in create mode, builds the tables and inserts the first rows, and it checks the password length inline against its own kMaxPasswordBytes. I am moving all of that into a maintenance DatabaseCreation unit. DbTool then still checks for an existing database and reads or generates the password itself, calls the unit and maps each Result to a message and an exit code. A thin wrapper that still forwards DatabasePathIn would keep two names for the same path, so I am dropping it and updating every caller.

This bench helper is one of those callers. Its DbPath has to include maintenance/DatabaseCreation.h and call DatabaseCreation::DatabasePathIn with the temporary directory. Nothing else in the helper needs to change. The DbTool tests move over the same way. Those tests should pin down that a second Create returns kDatabaseExists and leaves the existing file's bytes untouched.